The printer catalogue tests don't check what happens when a reply nests deeper than the JSON reader will accept. Other parsers are getting such cases: data set files, label names, string sets and solution schemes. The catalogue reply and the model-report reply should be pinned the same way, so that a reply nested too deep is refused with the usual "not JSON" messages rather than treated as data or failing in some other way.

The catalogue tests already cover malformed replies. The refusal table covers null roots, array roots and a missing "ret", and all of them expect kCatalogueNotJson, kCategoriesNotJson and zero entries. The report-reply table maps "nonsense" and the empty string to kCategoriesNotJson. Nothing there exercises a document that is well formed but nested past the reader's depth limit. That case probably goes through the project's JSON reader, and the reader rejects it. I want the catalogue code to treat that rejection like any other parse failure: no acceptance, no entries, the same two messages. It must not fall into the "ret not 0" branch or into a partial load.

Rather than writing a long bracket string, I'll use the shared labeltest::TooDeepJson() from the labelfile testing header that the other suites now include. That keeps the depth tied to the reader's real limit. In the refusal table I'll wrap it as the "data" member under a valid "ret":0. This proves that a valid envelope doesn't save a payload nested too deep. In the report table I'll use it bare as the whole reply. Both cases expect the existing not-JSON messages. If either fails, the catalogue parsing probably still bypasses the shared reader and needs a look.